The test sources and the simulator don't match the project's clang-format style. Initializer lists, trailing comments and one-line helpers are laid out differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs show only real edits.

In the standin failures test, the symbols array in VariantsLackExactlyTheirSymbol lists the eight optional entry points in two lines. Its entries are packed without the column alignment the formatter wants. The simulator keeps the same list as kOptionalSymbols, and the alignment problem there is identical. Other tables show the same drift: counters and member pointers, failure points, vendor rows, and the Row struct's trailing comments. I don't try to fix this by hand one file at a time. I run clang-format so the output is exactly what the check expects.

Nothing semantic may change. The array keeps the same eight names in the same order, and the loop building StandinLibrary with each lacking symbol stays as it is. A test pins nothing new. The existing suite should pass unchanged, and a clang-format dry run should report no differences.